A query that returns more columns than the gateway has bound so far can corrupt memory. The database driver writes each fetched value's length back to where that column was bound. If a wide result moves the already-bound columns, those writes land in memory that is no longer theirs. The address and undefined sanitizers do not see this, so it passes quietly and can produce wrong output or crashes. Wide results must keep every bound column at a stable address, and a regression check should prove it.

The driver holds on to the location of each bound column's length slot and fills it during every fetch. The column storage probably grows as more columns are bound, likely in a container that reallocates. When a result is wider than the current capacity, earlier bindings move and the driver keeps writing to the old addresses. This happens inside the driver's own code, so the sanitizer builds never report it. The fix is to keep bound columns fixed in memory, either by sizing the storage for the full result before binding anything or by allocating each column in its own stable block. I still need to check exactly where the gateway grows this storage. Rebinding after every growth is the other route the code suggests, but it is easy to miss one path and it would not help any pointer already handed over.

Since the sanitizers cannot catch this, the test runs one real request under valgrind's memcheck with --error-exitcode=9. It is skipped when __SANITIZE_ADDRESS__ is defined, when /usr/bin/valgrind is not executable, or when ModeFromEnvironment() is not GatewayMode::kCgi. It needs a plain CGI process with a clean environment, so it builds an env -i command. That command sets PATH_INFO and REQUEST_METHOD and passes through the driver environment from db_->Environment().

The query selects id under seventeen aliases, a through q, which is probably wide enough to force growth. The template prints the first and last column for each row. I assert a zero exit status, showing err.txt on failure, and that the output is kPage followed by <HTML>11223344</HTML>. The test runs for both SQLite and Postgres through the existing parameterization, and it needs <unistd.h> for access.